Setting a control's Hint and ShowHint has no effect today: no tooltip ever appears when the mouse rests on a control. Windowed controls with ShowHint on and a non-empty hint should show the short part of their hint, the text before any "|", as a tooltip. This is needed so forms loaded from existing designs get their hover help back.

Right now SetHint in the header just stores hint_, and SetShowHint stores the flag and performs CM_SHOWHINTCHANGED. Nothing ever shows a hint, and the header comment lists hint windows under "Not yet". I'll make the application own a single common-controls tool-tip window and register each windowed control's HWND as a tool. That is simpler than painting a custom hint window on CM_HINTSHOW, which is still only numbered. It means SetHint can no longer be inline: it has to be an out-of-line setter that tells the application when a TWinControl's text changes. SetShowHint needs the same notification.

The tool is keyed on the HWND, so a few cases need care. It must be added when the handle is created and removed in DestroyWnd, or a recreated window would leave a dead tool behind. ShowHint off, or an empty short text, removes the tool. Mouse messages have to be relayed from the window procedure to the tool-tip window. Graphic controls stay without hints for now, and the header comment should say so. The test should check that there is exactly one tool with the short text, and that it stays one across a text change and RecreateWnd, goes away when ShowHint is turned off or the hint is emptied, and goes away when the control is freed.